Validation of an input today only works on files on disk: the check that reads and validates an input data file and its optional CPT data file takes two paths and opens them itself. Callers that already hold the file contents in memory, such as a converter from a JSON input or an embedding application, have nothing to call. We want the same validation available directly from the texts of the files, with labels naming them, and with no CPT text meaning no CPT data file. Its problems and warnings should be exactly those the file-based check reports.

At present check_input builds a fresh AnalysisState and opens the input with an std::ifstream from input_path. If that fails, it records a "cannot open the input data file" problem; otherwise it runs READ_INPUT_FILE and turns any RunStop into a problem. After SET_LABELS it does the same for the CPT data file, but only when cpt_path is non-empty. So the reading logic is tied to opening files, and that is the only thing stopping a text-based entry point.

I will move the body into a private check_streams in an anonymous namespace. It takes two istream pointers and the two names. A null pointer stands for a file that could not be opened, so the existing "cannot open" messages still come out on the file path. check_input becomes a thin wrapper: it opens the input, opens the CPT file only when the path is non-empty, and passes null for a stream that failed. I prefer this to writing the texts to temporary files and calling the path version. That would touch the filesystem and leak temp names into the labels.

The new check_input_text wraps both texts in istringstreams and passes non-null pointers, so the "cannot open" branches never fire for it. The CPT case depends on cpt_path being empty. I pass an empty name when cpt_text is absent, which skips the CPT read, and the real cpt_name when it is present, even if the text itself is empty. An empty-but-present CPT text is therefore read as a file. That differs from run_analysis_text, which substitutes EMPTY_CPT_TABLE for empty text; it is probably worth a look. The header needs <optional> and the declaration, and <sstream> probably needs including in this file.

Tests should pin down three things. Checking the same content through a file and through text gives identical problems, warnings and ok. An absent cpt_text adds no CPT problem. A malformed CPT text reports its problem under the given cpt_name label.